The history service's special-file handling is uneven. Reading the history document fails when something other than a regular file sits at its place, but the tests cover only a folder, a FIFO and a link, and nothing proves that a read returns at once instead of blocking. A device at that place is not tested at all. Saving is stricter than it needs to be: a link left where the temporary file goes makes every append fail until someone removes it by hand. The wanted behaviour is that reads never wait on a special file and that a save sets such an obstacle aside and goes on, without ever writing through a link.

Today `UnreadableDocumentFailsAndIsKept` builds its own small table of cases: a folder with an inner entry, a FIFO made with `mkfifo`, and a link to a file elsewhere. For each case it checks that `list_history_records` fails with `CoreErrorCode::Persistence` and that the entry stays where it was. `SpecialFilesAreNeverReplaced` plants a link at the temporary path and expects the append to fail with a diagnostic that starts with "failed to create cleanup history temporary file: ". After that it checks that the link's target still holds "keep" and removes the link by hand.

I see two problems. The first is that a FIFO or a device read by a reader that opens it blocking would hang the test process rather than fail, so the current test only passes while the reader happens not to block. It proves nothing about waiting. The second is that refusing the save outright when the temporary path is a link punishes the user for a leftover they did not make. The service already sets a bad document aside under a quarantine name, so handling the temporary path the same way is the consistent choice. It is better than failing, and better than deleting the link, which would hide what was there.

The root index, key-value store and window-state tests all need the same set of obstacles, so I want one shared helper that yields the named cases (folder, FIFO, link to a given target, and probably a device) with a `plant` call. I also want a `run_bounded` that runs a check in a child process and fails if the child hangs. This test then loops over the helper's cases, plants each at `document()`, and first asserts that the bounded run of `list_history_records` returns 0, meaning the read failed promptly. Only after that does it do the in-process checks it already has. The target file `elsewhere.json` has to exist before the loop, because the link case points at it.

For the temporary-path part, the append must now succeed, and `list()` must return just the new record. The target must still read "keep", and the link must be found as a symlink at `history.json.tmp.quarantine`. The save now creates the document, so the test has to remove `document()` rather than `temp()` before the following FIFO-at-quarantine scenario, which expects the document to take the next name.

The service code itself has to change too. It must open the document without blocking and refuse anything that is not a regular file. It must also move a non-regular temporary path into quarantine instead of failing. I still need to check that path, and that the quarantine naming there matches what the test expects.